The Reports menu has no way to close out a day. Managers need a Day End summary of the day's checkouts, fees and taxes, and a Cash Up window to count and record the drawer. Both should be reachable from the Reports menu, set apart from the existing listings.

Today the Reports menu runs from the list reports through "Rental Revenue" and stops there. The next entries belong to Customers. I want "Day End" and "Cash Up" at the end of that menu, after a separator, because they are end-of-day tasks rather than listings. frmMain::buildMenus gets the separator and two item calls. Those calls need OpenDayEnd and OpenCashUp slots, probably backed by the window registry and the new report layouts and CSV columns. All of that still needs wiring and a check.

The menu test walks every command and collects its caption, with submenus in brackets. A separator is a QAction with empty text, so it shows up in that list as an empty string. The expected list has to gain "" right after "Rental Revenue", then "Day End" and "Cash Up", before "[Customers]". That way the test pins both the order and the separator. The keyboard walk through tasks afterwards should probably still work, but I need to check that it skips the separator.